When the first backup into a directory fails, the directory is left holding a lock file and no backup at all. A user who points the tool at a directory of their own should find it as it was before the failed first run. Once a backup has succeeded, the lock file should stay.

Today `run` takes the directory lock, then loads the catalog with `Catalog::load(o.dir)`. When no catalog exists, this is the first backup into the directory. If anything fails after that point, the lock file the writer created stays behind next to nothing else. A directory that held no backup therefore picks up a stray file from one failed attempt.

I am making the decision at the spot where `cat` comes back empty, because "no catalog" is the test for "this directory holds no backup yet". I check this before `cat` is reset for an empty entry list, so a catalog with no entries does not count as empty here and keeps its lock file on failure. `DirLock` is gaining `remove_on_release`, and I set it when `cat` is missing. After `next.save(o.dir)` and `made.keep()` I clear it again, because from then on the directory holds a backup and the lock file belongs there. The removal itself probably happens in `DirLock`'s release path, which needs a look. A test should cover three cases: a failed first backup leaves no lock file, a successful first backup keeps it, and a failure into a directory that already has a catalog keeps it.